When several converters run at once, books converted ahead of their turn hold their outputs on the output disk until the loop reaches them. On a nearly full disk, the space they take can make later books fail, and a book that failed ahead for lack of space stays failed. If the books were converted one at a time, there would have been room for each. Running several converters should not cause failures that a single converter would not.

Right now MayStartAhead lets an entry start early as long as its own checks pass. ConvertAll sends an ahead entry back through Redo in only one case: its output path no longer matches what OutputPathFor computes at its turn. It ignores the disk entirely. When each book replaces an old output, one at a time always fits. Three temporaries sitting side by side, though, may not fit, and a converter that hit ENOSPC early is kept as a failure. I plan two changes. First, stop starting ahead while the temporaries held ahead take a quarter or more of the free space. I will stat each temporary, group them by st_dev, and run statvfs on a folder from each group, so that separate disks are counted separately. Second, in ConvertAll, redo any ahead entry that exited nonzero and whose log tail shows a space error. For that I need a ConverterRanOutOfSpace check beside the existing out-of-memory check, built on the same log tail scan.

Edge cases. If stat or statvfs fails, I just skip that entry or that device. Only entries that started ahead and have a temporary are counted. A real space failure at the book's own turn is not redone again, because only ahead failures get redone. The test should mount a tiny tmpfs, fill it with old outputs, and run three converters. It should then check that the run ends with "Done." and that every output is correct. Since the mount needs root, the test skips without it.